The up/down split view's exported header still declares its splitter bar and lower-pane height as plain data members. Any change to that private state changes the class layout and forces every client to recompile. The header should hide that state so the exported class stays binary-stable, and behaviour must not change.

CZorvaUpDownView keeps a Splitterbar2014 object and an int lower-pane height, which defaults to DefaultBottomHeight, directly in its header. bottomHeight() and splitterBar() are inline and read those members. Because the class is TAVRIK_EXPORT'd, its size and layout are part of the library's interface. The same treatment is being applied to CSLock, ContainerWnd, the skinned splitter bar and the browser window, so this class should follow the same d-pointer pattern. I am moving both fields into a nested Private class held by a std::unique_ptr, and making both accessors out-of-line. A plain forward-declared struct would also do, but matching the sibling classes keeps things consistent.

The destructor is already defined in the source file, so unique_ptr can destroy the incomplete type there. The constructor has to create Private eagerly, because Create, AdjustLayout and OnSplitterChildWindowSizeChanged all dereference d. SetBottomHeight must still ignore values of 0 or less. Tests should pin down four things: the default height, that non-positive values are ignored, that the height is recomputed from the lower pane's height plus the bar thickness, and that splitterBar() returns the same object each time.